The main window ignores the keyboard and per-user files. Key presses never reach the game. The stored controls and settings are not read at startup, the user folders are not created, and a saved full-screen choice is lost on the next launch. The window should read the player's controls and settings when it opens, creating the user folders and default copies as needed. A game window should open full screen if that was saved. Each key should count as one press and then as held until released, with auto-repeat ignored. Keys should not stay stuck down after the window loses focus.

Today `cMainWindow::Init` creates the controller, builds the view, and calls `show()`. It passes `view->SetInputHandler(input)` a handler that nothing creates or loads, and it never calls `keyPressEvent` or `keyReleaseEvent`. `Update` runs `game->Update`, then `HandleInput`, then repaints, with nothing that marks the end of a tick for the input. The cause is plain: no input path exists, and startup skips the user data altogether.

In `Init` I create a `cInputHandler` first and load "Controls.xml" into it. I set `customControls` from `!HasDefaultKeys()` so the rest of the program knows whether the player rebound keys. Then I call `cUserFile::MakeFolders()` and have the controller load "Settings.xml" before the window is shown. That order is what lets me choose between `showFullScreen()` and `show()`. The editor always opens windowed. If a folder cannot be made, I accept that the failure shows up later, when writing into it fails, so `Init` does not fail just for that. To load settings, `cGame` gets a `LoadSettings` that creates its `cGameSettings` on the first call. `GetSettings` is therefore null until then, so the destructor must delete the settings, and `cMainWindow`'s destructor must delete the input handler.

Keys arrive at the window because the view leaves them unhandled. I could give `GLWidget` its own key handlers instead. Routing keys in the window keeps one owner of the handler, and it also catches keys when focus sits elsewhere in the window. Auto-repeat is the tricky edge. On X a held key repeats as release/press pairs, and both events carry the auto-repeat flag. So I drop every event with that flag, in both directions; otherwise one held key would read as a stream of fresh presses. The release handler still passes the event on to `QMainWindow` so normal processing continues.

The tick order matters. "Pressed" must last exactly one tick, so `Update` calls `input->EndTick()` after `HandleInput`. Keys released while another window has focus never reach us. So at the top of `Update`, before `game->Update`, I call `input->Clear()` whenever `isActiveWindow()` is false. That way the controller's own update never sees a stale held key.

The tests need a clean user folder for every run, or one run's stored controls and settings leak into the next. I am replacing the bare `cScriptedWindow` member with a `WindowFixture` that both this test file and the `GLWidget` tests derive from. The plain `MainWindowInit` tests become fixture tests too. The fixture probably redirects the data folder and offers helpers to read shipped templates and write user copies. `cScriptedGame` needs to record the handler it gets in `HandleInput` and offer `onUpdate` and `onHandleInput` hooks, so tests can look at the input from inside the controller's calls.

The tests should pin down several things. `Init` creates the "Saves" folder and user copies of "Controls.xml" and "Settings.xml". Shipped controls clear `customControls`, and the window does not start full screen. Rebinding JUMP from 32 to 88 sets `customControls`. A stored `FullScreen="1"` opens the window full screen. A space press reads as both pressed and held on the first tick. An auto-repeat release/press pair leaves the key held but not newly pressed. A real release ends the hold. Finally, a held left key stays held across ticks while the window is active, and it is already gone inside `Update` once no window is active.